A storyboard (a sheet, or a note of filmstrips or cels) can only be turned into an animation through the "new from storyboard" command. That command asks its questions, builds once, and leaves an unsaved copy. A storyboard cannot be opened like any other document. It does not go in the recent files list, and it does not follow its files when they are edited on disk. I want storyboards to open as documents from anywhere a file can be opened. They should be remembered among recent files and rebuilt in place when their sources change. Today, iterating on artwork means redoing the whole dialog sequence each time.

In this view file, OnFileNewFromStoryboard does everything inline, in this order:
- It reads the picture.
- If the picture is not indexed and has no note that keeps a palette, it asks for a palette file. It remembers that path in the profile and refuses with a message if the palette cannot be read.
- If there is no note, it shows CStoryboardLayoutDlg for the layout.
- It calls buildFromStoryboard and hands the result to playBuilt.

playBuilt then reports the count of approximated pixels, broken down by IndexClass. Separately, proposedPathOf works out the saved animation's name locally. If the sheet name ends in kStoryboardNoteSuffix, it chops the suffix. Otherwise it takes the complete base name. Either way it puts ".flc" beside the sheet.

Storyboards are about to become real documents. The app will route any built source to the view's new OpenStoryboard. The document will keep the source path, its options and the files it watches, and a rebuild after a disk change will replace the scratch file. That means the same questions, the same reporting and the same proposed path are needed from more than one place. The document computes its scratch path from the source path itself. If the view keeps its own copy of the suffix-chopping rule, the two can drift apart, and the view would then propose one name while the document writes another. So proposedPathOf should defer to the shared kinetra::builtAnimationPath. It passes the absolute file path through encodeName and decodeName so that non-ASCII paths survive the round trip.

I am pulling the questioning out into askSheetOptions, which fills a kinetra::SourceOptions holding facts and palette. It returns false whenever the user cancels a dialog or the palette fails to read. In the failure case the message is already shown, so callers just stop. The two conditions move into sheetLacksPalette and sheetLacksLayout next to the source code. That way a reload can decide without any UI whether the stored options still cover the sheet. I expect those helpers to keep exactly today's conditions: a palette is needed only for a true-colour sheet whose note has no palette, and a layout only without a note. The approximated-pixels message becomes showApproximated, so a rebuild can report it without going through the rest of playBuilt.

I considered keeping everything inside OnFileNewFromStoryboard and having OpenStoryboard call it. That would drag along the file dialog for choosing the sheet, and it would always produce an unsaved animation rather than a storyboard document. Splitting out the pieces is the smaller move. OnFileNewFromStoryboard keeps its current behaviour: it still refuses on a build problem and still ends in playBuilt with the sheet path.

Edge cases:
- Cancelling the palette dialog or the layout dialog must leave nothing half-built.
- A palette path remembered in the profile that no longer exists should still be skipped when setting the initial directory, as it is now.
- A note file and a plain sheet must both get the right ".flc" name.
- A sheet with a note that lacks a palette but is indexed must ask nothing.

Alongside this, the header needs the forward declarations of ApproximatedPixels, SourceOptions and StoryboardPicture, plus the new private members. OpenStoryboard, offerLayoutNote and the watcher-driven reload live in the other view source. The document, the app's MRU filter and the reopen at startup change to match.

Tests should pin down a few things. builtAnimationPath should give the same result the local rule gave, for both a name ending in the note suffix and an ordinary image. sheetLacksPalette should hold exactly when the sheet is not indexed and no note palette exists. sheetLacksLayout should hold exactly when there is no note.